The rule for making a tempo or pitch factor usable (clamp it to the allowed range and treat NaN as 1) is written out separately in several places, each with its own copy of the bounds. If one copy changes and the others do not, the step and the code that reasons about it can disagree. One shared definition is wanted.

In this file an anonymous-namespace helper `kept` holds its own copies of the 0.125 and 8.0 bounds, with a comment pointing at the chain state header. It clamps the factor and maps NaN to 1.0. `chainAdvanceFrames` uses it on `hopfactor`, and `chainTimingAt` uses it on `interpfactor`. The step code has an equivalent `sanitisedFactor` with the same bounds, and the feed loop has a third copy, `reachFactor`. Nothing keeps these copies in step. If someone retunes the bounds in one place, the timing estimate here would quietly drift from what a step actually does.

So I am moving `sanitisedFactor` and the bound constants into the chain namespace, declared next to `hop` and `framesize`. Here I drop `kept` and call `chain::sanitisedFactor` in both places. The snapshot header's own bound constants and the feed loop's helper go too. Behaviour should stay identical: NaN still gives 1, and values outside the range still clamp to it. A test should pin down that `chainAdvanceFrames` and `chainTimingAt` give the same results for NaN, 0.0, 100 and in-range factors as a step does.